The test checking that every unit of a sharing dispatch gets done, whether or not the caller has its own worker object, sits apart from the other shared-dispatch tests. It brings its own one-off worker and job types and only counts the units done. I want it grouped with the other shared-dispatch tests, so those tests live in one place and it reuses the job they already use.

Right now, next to the `SharedRuns` tests, this file defines `SharingWorker`, `SharingJob` and `TakeSharingRuns` only for `WorkerPoolSharing.EveryUnitIsDoneWithOrWithoutTheCallersWorker`. Each participant adds the length of every run it takes to one atomic counter, and the test expects a total of 1000. It does this once with the caller's own worker object and once with null, where the workers alone must finish the job and their posts must never be taken back. A single counter cannot tell a unit done twice plus one skipped from a correct pass. The shared-dispatch test file already has `MarkingWorker`, `MarkingJob` and `RunMarkingJob`, used by `SharedDispatch.EveryUnitOnceWhoeverComes`, and they record a mark for each unit.

So I will move the test into that file's `SharedDispatch` suite and build it on the marking job. After each round it sums the marks and expects 1000. I keep the setup the same: `SetWorkerStartBudget(-1)`, three live workers, 50 rounds per caller case, `SharedRuns(1000, 3)`, and the `SCOPED_TRACE` naming which caller case failed. Then the sharing types here become dead, and I delete them along with the test. I should first check that nothing else in this file uses them. The `ThrowingJob` tests after it stay where they are.